The crash-safety test for keyed tables does not exercise the new way small inserts maintain index files. Such inserts now update the .X, .PX and secondary trees in place instead of rebuilding them whole. Today no test kills the process partway through an insert that splits a data block and a full .X block and adds an entry to a .PX tree of two levels. The test should cover that case too. After a kill at any write, the table family should still read as either the old one or the new one.

The test AKilledInsertOrDeleteLeavesTheOldOrTheNewFamily walks every keyedKinds() entry through killEverywhere for Insert and Delete. Its comment still says the index files of a keyed table are written again on an insert. That was true while every change saved each index file whole in the journal and rebuilt it afterwards. Now a change of few records saves only the index blocks it touches and writes them in place. That is a different sequence of writes, with new ways to be half done. The existing kinds probably have small tables, where an insert never fills a .X block or grows a tree past one level. So the paths where the in-place update splits blocks are likely not among the kill points at all.

I will add one table built to force those paths: a Paradox level 7 table with 1 KB blocks and one key field. The record is wide (a long integer key plus text fields of 200, 250 and 250 characters), so each data block holds one record. There is a secondary index on Name. With 250 records, a single insert has to split a data block and a full block of the .X, and add an entry to a .PX that already has two levels. The keys are i*7 and the names are scrambled by i*13 % 250, so the new record lands in the middle of both orders rather than at the end.

Delete is left alone here, since the new kind exists to stress the insert split. The test's comment should say index files are kept up to date in place or written again. The kill-point floor of 60 can stay, because the new kind only adds points.